The end-to-end notify daemon tests do not match the project's formatting style. Several assertions and calls run past the configured column limit. These include the `hv_notify_register_function` checks against `NOTIFY_STATUS_OK`, a `CFNotificationCenterPostNotification` call, and an `EXPECT_LT` with a streamed message. As a result, the formatter check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. The file should be brought in line with the formatter's output, with no change to what any test does, so that later changes produce clean, reviewable diffs.

Right now the daemon tests in this file are written with long single-line statements. Four `ASSERT_EQ(hv_notify_register_function(...), NOTIFY_STATUS_OK)` calls sit on one line each. They appear in TwoProcessesExchangeANotificationAndAState, in the loop inside PostsOfOneSenderArriveInOrderAtEveryObserver, in TheDaemonOutlivesAClientThatCrashes, and in AClientOfAGoneDaemonGetsAnErrorAtOnceAndRecoversWhenItIsBack. That last test also has a `CFNotificationCenterPostNotification` call and an `EXPECT_LT(... , 1s) << "calls waited for a daemon that is gone"` line, and both exceed the width the formatter enforces. The neighbouring unit-test file, the peer helper binary, the contract source and the dispatch tests have the same long lines, so this is a project-wide formatting pass and not something specific to this test.

The cause is simply that these lines are longer than the formatter configuration allows. Nothing about the logic is wrong. The cost is practical. Every future edit near these lines picks up reformatting noise, and a formatting check in CI would keep failing.

I'll take the formatter's output as the target rather than hand-wrapping to my own taste. For an `ASSERT_EQ` whose call no longer fits, the formatter moves `NOTIFY_STATUS_OK` onto a continuation line aligned under the first argument. For the post call it rebreaks the arguments after `CFNotificationCenterGetDarwinNotifyCenter(),`, so `CFSTR("hv.e2e.back")` starts the second line. For the `EXPECT_LT` it moves the `<<` message onto its own line with a four-space continuation indent. Lines that already fit, like the `hv.e2e.pong` registration and the `notify_register_check` calls, are left as they are. Rewriting the tests to shorten names or factor out a registration helper would also shorten the lines, but it would mix behaviour-adjacent edits into a pure style pass, so I'll avoid that.

The edge cases are all about not changing meaning. The wrapped assertions must keep the same arguments in the same order. The `ready`, `pong`, `watcher` and `tokens[3 + i]` out-parameters and the `record`/`recorder` context pairs stay untouched. The streamed failure message must remain attached to the same `EXPECT_LT`, comparing elapsed time since `start` against `1s`. Since the reformatting touches only whitespace and line breaks, the preprocessor and compiler see identical token sequences.

Other files change alongside this one. In the other test file, the peer helper and the contract source, the objc helper calls move to camelCase names: `toString`, `attachCurrentThread` and `makeString` replace `to_string`, `attach_current_thread` and `make_string`. The contract functions become `publishRuntimeState` and `postDarwinNotification`, and include order gets sorted. None of those renamed helpers appear in this file, so I only need the wrapping here. Callers of the renamed contract functions elsewhere probably still need a look to confirm they were updated too.

For verification, no new test is needed, because behaviour is unchanged. The existing daemon tests should still build and pass as before. Re-running the formatter over the file should then produce no further edits, which confirms it matches the configured style.